When a gateway transfer fails, the recorded reason often carries libcurl's error-buffer text. That buffer can hold passing notes unrelated to the failure, so the one-line reason is misleading. The reason should instead give the server's refusal or a short, plain account, such as a timeout or a dropped connection. It must still never contain the FTP password, which today is scrubbed at the end of each transfer.

Today every transfer routine (uploadAddressBook, downloadAddressBook, uploadFirmware) strips the password from the outcome reason on the way out. For the address book routines this happens in the `finished` helper; uploadFirmware has its own closing lambda. The only outside text that can reach a reason is the FTP client's failure text. That text is built from the server's last 4xx/5xx line, or else from libcurl's error buffer and the strerror string. The error buffer is the real problem, because it also keeps notes that have nothing to do with the failure. I will drop CURLOPT_ERRORBUFFER and m_errorText. Instead, failureText will map timeout and dropped-connection codes to short phrases, each wrapped around curl_easy_strerror.

Since the server's reply is now the only outside text, I will scrub the password where that reply enters, in the FTP client, with withoutPassword(failureText(result), m_password). I will then remove the per-routine scrubbing instead of keeping both. That means `finished` loses its password parameter, its callers change to match, and the GatewayOutcome comment changes too. Other places that build reasons from outside text, if any, still need a look. A test should check three things: a 5xx reply echoing the password yields a reason without it, a timeout gives the short timeout wording, and a send error gives the dropped-connection wording.